In the web dialog, boxes labelled with terse terms such as "Listen on" and "Other names" explain their purpose only to screen-reader users. Sighted users get no hint. Hovering each box should show the same explanation the screen reader gives. The "Other names" explanation also reads awkwardly and should be clearer.

Each box in WebDialog is built through a local lambda, `edit`, that calls WidgetHelpers::formEdit with a name, a question and a description. The description apparently ends up as the accessible description, since the test will compare against it, but nothing shows it on screen. The simplest fix is to set the tooltip to that same description string inside the lambda. Then every box gets it, and the text the eye sees cannot drift from the text the screen reader speaks. Putting this in formEdit itself could affect other dialogs that use it, and I'd have to check those first, so I keep it local. While I'm here, I'm rewording the Hosts description so it says plainly what the names are and that the page answers to them.

The test in dialogShowsTheAddressAndSaves should walk every QLineEdit child of the dialog. For each one it should check that the tooltip is non-empty, reporting the objectName on failure. It should also check that the tooltip equals QAccessible's Description text for that widget, so the two stay in step.